The bitmap class can only be created empty or at a given size, and it has no way to get its pixels onto a window. The game needs bitmaps read straight from image files in its three formats (BMP, PCX and its own scrambled PCX variant, with the extension matched in any case). It also needs those bitmaps, whole or in part, put on a window's device context, so the software display path can show pictures. Files of an unknown type should just give an empty bitmap, not an error.

Today the bitmap header gives a default constructor and a size-and-depth constructor, plus drawing between bitmaps and the fill and xor routines. Nothing reads an image file and nothing presents to the screen. The header only forward-declares IDirectDraw7. I want HDC in the public interface, so I pull in the platform header, and that header probably supplies IDirectDraw7 as well. The only forward declaration I still need is for TQdStream, since the loaders take a stream.

For loading I add a constructor that takes a file name and a bit count. It calls Initialize and then a protected LoadFromFile, which picks a loader by extension. I make LoadFromFile a separate protected step rather than putting the work in the constructor because the DirectDraw surface and texture subclasses need the same steps after their own initialization. LoadBmp and LoadPcx are public and work on a stream. The scrambled variant goes through LoadPcx: its scrambleParam of zero means plain PCX, and otherwise the key sits in bits 0–7 and the starting rotation in bits 8–15. Matching the extension in any case and leaving unknown types empty fits the existing rule that allocation failure just leaves the bitmap empty.

For presenting I add virtual DrawToScreen and DrawRectToScreen so that surface kinds can override them. The software version uses SetDIBitsToDevice with a positive height, because rows are stored bottom-up. The source row offset is Height minus r.bottom, and the destination is offset by r.left and r.top. The alpha argument is ignored here because it only matters for textures. GDI pads rows to four bytes, so a 16-bit bitmap of odd width would make it read past the pixel block. I refuse that case outright, and also return when Pixels is null.

Tests should pin down the extension dispatch, including upper case and an unknown extension giving an empty bitmap. Plain versus scrambled PCX should decode to the same pixels. BMP loading should work at each bit count. The rectangle offset arithmetic should be checked where it can be.